Adding a row for each live event today takes several calls: add the row, set each cell's details, size the row to fit, then trim the far end once the grid is over its line limit. A grid held at its limit during a burst also allocates a fresh row every time. We want one call that adds a filled row and keeps the grid at its limit. With drawing off, it should reuse the trimmed row's storage rather than allocate, and it should report errors just as the separate calls would.

Right now removeRow removes the row from the table, fixes m_topIndex, the anchor, current and hovered rows, and calls changed(). autoHeightRow works out the text height and calls setRowHeight straight away. Because of that, a combined operation can't compute a height without triggering a repaint, and it can't clear the grid's references to a dropped row without also going through m_table->removeRow. So I split them. forgetRemovedRow takes the bookkeeping. autoHeight, a const method, returns the height, and autoHeightRow becomes a thin wrapper around it.

In addFilledRow I validate columns first, so a bad column raises VbError 9 before anything changes. For an invalid colour, when there are cells, I add the row and then let checkPlatformColour throw VbError 380. That leaves the row added but empty, matching setCellDetails. When drawing is on, the grid is empty, or the limit isn't reached, I reuse the public calls and adjust the returned index when a bottom add trims row 1. When the table is deferred and the grid is at its limit, recycleRow takes the row over from the other end, and I write the height into the model directly.

Tests should cover the recycled path: the returned index, the row count staying at maxRows, and the scroll, anchor and current rows after a trim. They should also check that no rows are added on a bad column and that an empty row remains on a bad colour.